Saving a document to a file builds its whole JSON text in memory before writing it. A large document therefore needs an extra full-size copy in memory just to be saved. The save should stream the text into the file instead, while still refusing documents that have no JSON text and leaving the target untouched on failure.

Today WriteToFile fills an orv::StringBuffer through WriteJsonText and then passes the data and size to SaveFile. The only reason for the buffer is that SaveFile, and probably WriteInPlace, accepts bytes rather than a writer. I am changing SaveFile to take a callback that writes into the open FILE*. This header then needs a function that writes the compact text straight to a file. I'm giving it a 64 KiB buffer so that writes stay large.

Streaming brings one catch. A NaN or an infinity would only be found partway through writing, after the temporary file already holds some text. So I'm adding HasJsonText and checking it before SaveFile opens anything, which keeps the promise that the target is not touched. WriteJsonFile still returns false in that case, and its comment has to say the file then holds part of the text. Tests should cover both cases: a non-finite number leaves the existing file unchanged, and a large document round-trips byte for byte.